The run manager asks the Gateway for its entire run list in one request, with no way to page through older runs. When that list request fails, nothing on the screen says so. Runs should load a page at a time, newest first, with older pages fetched as the operator scrolls toward the end. The title should say when the list could not be loaded.

Today the Runs model only has replace(), which takes a whole list, and the screen's on_open sends a bare RunList. A Gateway with many runs therefore has to send all of them in one answer. The model keeps nothing about whether more runs exist or whether the last list request failed. I want Runs to remember two things: the id of the last listed run, while the Gateway says there are more, and a flag for a failed list. I also need an append_older that puts a page after the stored runs and leaves alone any run already stored. Paging then happens where the answer is handled: a request with before appends, one without replaces.

The risk is asking for the same page twice as the highlight moves. So the screen should remember which older_than it already asked for, and it should ask only when the highlight is within a page of the end. A refresh has to clear that memory and ask for the newest page again. A test should pin down several things. No request goes out while the highlight is more than a page from the end. Exactly one goes out with the right before and limit. None goes out once older_than is cleared. A refresh has no before. Another test should pin down the title text in both the demo and live states.